When a number is too large to write, the only message is a bare "数值太大，无法写入。", which does not say which value failed or why. Commands whose output cannot be written, or whose output file would overwrite one of the game folder's own files, have no message at all. Users need a clear reason in each case.

Today `what()` maps `Status::NumberTooLarge` to one fixed sentence and ignores `o.detail`. Callers such as `CategoryTable::editCells` now pass the unfit cell text as the detail, so I want to name that text and give the limit: a number or a result whose absolute value reaches 2^53 cannot be computed exactly. Callers that give no detail should still get the old short sentence, so I branch on `o.detail.isEmpty()` and do not change every call site.

Two new statuses, `OutputFailed` and `OutputIsGameFile`, need cases here. OutputFailed carries the system's reason in the detail, probably from errno now that stdout writes report failure. OutputIsGameFile names the output path, which points at a game file. Both must be worded to make clear the game's files are untouched. A test should check that exportPatchFile onto `Text/../WEAPON.cfg` returns `OutputIsGameFile` and leaves the bytes unchanged.